Coarsening a non-symmetric graph with grouped passes uses more memory than it needs. When the base, or any later current graph, is not symmetric, we build its transposed entries, and those currently include a full copy of the edge weights. The grouped passes only look at who names whom and never at the weights, so that copy is wasted, and on large graphs it is a big share of peak memory. The transposed structure kept for these passes should hold only the adjacency, and coarsening results should stay the same.

Right now `coarsen_grouped` builds `base_transposed` with `transpose` whenever the graph is not mirrored. `explicit_pass` and the rebase path in `grouped_passes` rebuild `b.current_transposed` from the new current graph each time. Every one of these calls fills `from` and `weight` arrays of the same length. `GroupedPass` only uses `transposed` to find who points at a vertex, so the weight array gets written and never read. The comment on `transpose` estimates it at a third to a half of the structure's memory, depending on the sizes of I and W.

`transpose` now has a `weights` flag that defaults to true, and `Transposed::view` hands out a null `adjwgt` when `weight` is empty, so the view then reads every weight as 1. I will pass false at all three call sites here. The other option is a separate weightless transposed type. That would touch `GroupedPass`, `GroupedBuild`, and the `base_transposed_view` of type G, which all expect a G-shaped view. The flag keeps every one of those types as it is, and callers elsewhere that do need weights keep the default. I will also update the comments on `GroupedBuild` and next to `base_transposed` to say the weights are left out because the passes never read them.

One risk is that the passes may call `ew` on the transposed view somewhere I have not spotted. They would then quietly see weight 1 instead of crashing, so I need to check the pass code for any read of weights through `transposed`. A test should coarsen a non-symmetric weighted graph and confirm the hierarchy comes out the same as before. It should also check that the transposed entries built for the passes have an empty `weight` and a null `adjwgt` in their view.